Names stored in archives and names found in folders are kept as UTF-16, but the command-line selection still compares words against code page 1251 names. So files whose names are outside 1251 cannot be selected reliably. Selection should match stored UTF-16 names as they are.

Today WordSelects and TSelection::Selects take a stored name as a code page 1251 char string and compare it against a word from the command line, which is also 1251. The rest of the project is moving to UTF-16: the folder walk uses FindFirstFileW and wide names, reporting gains WCHAR overloads, and UnitsAsUtf8 now escapes lone surrogates. A name that has characters outside 1251 has no faithful 1251 form, so the old comparison can match the wrong name or none.

I change both declarations to take the stored name as WCHAR units plus an explicit count, and include platform/win32.h for WCHAR. The word stays 1251, so the matching has to widen the word or compare unit by unit. Stored names are not necessarily NUL-terminated, so I pass the count rather than scan for zero. All callers need a look and have to pass units. A test should cover a Cyrillic word that selects a UTF-16 name, and a name with characters outside 1251 that no word selects by accident. It should also check that ReportUnused still flags words that selected nothing.